The export window has no way to send a created file to the bank. After Create writes a file, the user must deliver it by hand. We want to set, per account, where that account's files are sent. We also want a way to send the file the last Create wrote, available only when that file belongs to the account shown and the account has a bank connection.

Today ExportModel owns two optional dialogs, the custom format editor and the History dialog. Each lives as a unique_ptr and is exposed through an accessor that returns nullptr when the dialog is closed. The ExportControl enum lists the form's buttons up to myCreate, followed by statusLine and count. Nothing in the model remembers which file Create produced. I'll add a Bank connection dialog with the same ownership pattern: a forward-declared BankConnectionModel, a unique_ptr member, and a bankConnectionDialog() accessor. That way tests can drive it the same way they drive historyDialog(). I'll also add two controls, bankConnection and sendToBank, before statusLine so count stays last.

Send to bank needs to know what to send. I'll record the history entry of the last Create's file together with the account text as the account box showed it at that moment. enableSendToBank() then enables the button only when that recorded account matches the one currently shown and that account has a connection. The edge cases are these: switching accounts after Create, a failed Create, and closing the connection dialog after adding or removing a connection. Each of these should call enableSendToBank again. Tests should cover the button's enabled state across those cases, and should check that Send uses the recorded entry. The connection storage and the dialog model itself live elsewhere and still need writing.